Searching a file with a pattern always decides the file's text encoding from its first piece before any line is looked at, even when no line ever needs decoding. For a pattern whose every match holds a plain ASCII text, that up-front decision costs time on every file. Files not in UTF-8 also lose the fast skip to lines that may hold a match. Such searches should decide the encoding only once a non-ASCII line actually needs matching. They must give exactly the results they give today, including for charsets declared in the file's head.

Today `PatternSearch::feed` calls `decideEncoding` on the first piece as soon as it arrives, unless the piece opens with a UTF-16 byte order mark. `candidateLine` uses `nextCandidate` only when the encoding is UTF-8. For single-byte encodings it takes a slower path, and for anything else it returns `at`, so every line is a candidate. But when the matcher's pattern has a literal needle that is pure ASCII, that needle reads as the same bytes in every encoding a file can be searched in as bytes. A line lacking those bytes holds no match in any of them. I add `findsLinesByAscii` on `PatternMatcher`. I let `candidateLine` take the `nextCandidate` path whenever it holds.

In `feed` I then go lazy when the piece has neither a UTF-16 nor a UTF-8 byte order mark. The UTF-8 mark has to be stripped, and that needs the decision up front. The decision moves into `searchLine`: the first candidate line that is not ASCII triggers `decideEncoding`. It runs with the same arguments as today and still on the file's first piece, so results match a run that decided at the start. That piece is only a view during the first `feed` call, so I keep it in `m_firstPiece` for that call. I copy it into `m_head` only if the search goes on and is still lazy. After deciding, I free `m_head` by swapping it with an empty string. While lazy, ASCII lines go through `searchLine` with the default encoding. I still need to check that this treats them as plain bytes.

The test should use a regex around an ASCII literal with a `windows-1252` assumption and 64 KiB pieces. It covers five cases. First, a charset declared in the head with the non-ASCII match several pieces later, which proves the head is kept. Second, an undeclared Latin-1 byte in the first piece. Third, an all-ASCII first piece, which decides UTF-8 so the Latin-1 line does not match. Fourth, real UTF-8. Fifth, no line holding the literal. Each case should report no failure.